Every arena, even one that makes only a record or two (a quiet tab, a record made on its own), gets a first chunk whose pages are all put in ahead. That makes each such arena hold a whole chunk of resident memory, so hundreds of quiet arenas cost hundreds of megabytes. Such arenas should hold only the pages they actually write. Arenas that keep filling chunks should stay fast.

Right now `new_chunk` takes any chunk of exactly `kChunkAlign` bytes from `standard_chunk_memory()`, whose memory probably comes with its pages put in ahead. It does this whether the arena is busy or makes a single record. Only oversized chunks go to `map_aligned` and are mapped bare. Putting pages in ahead pays off for an arena that is streaming records, but a first chunk in an arena that writes a few lines wastes almost the whole chunk. I don't want to drop the ahead-of-time pages altogether, because arenas that fill chunks gain from them. So I'll give `new_chunk` a `filling` flag and use `standard_chunk_memory()` only when the size is standard and `filling` is set. In `RowArena::next_place` the flag is simply `chunk_ != nullptr`: an arena that already had a chunk and ran out of room is filling. The first chunk is then mapped bare, and its pages become resident only as they are written. Oversized chunks keep going through `map_aligned`. I still need to check whether `new_chunk` has other callers, which would also need the argument.

The test should first run a busy arena so that chunks with pages put in are ready for the taking. It should then make 600 arenas of one record each and check, through `/proc/self/statm`, that resident memory grows by less than 64 KiB per arena rather than a chunk each. It should also check that every held row still reads back its content.